Crossover frequencies in the multiband engine are only held to 20 Hz … 20 kHz, whatever the sample rate. At low rates a crossover can sit at or above half the rate, where the filters turn unstable or act at a mirrored frequency. Crossovers should always stay safely below Nyquist, including after the rate changes.

Right now setCrossovers clamps both frequencies to 20 Hz … 20 kHz, raises the high one to the low one, and recomputes coefficients. prepare stores the new rate and calls computeCrossoverCoefficients with the old xoverLo and xoverHi. At a rate like 22.05 kHz, a 20 kHz crossover lies above Nyquist, so the biquads become unstable or fold back. I'll give MultibandEngine a constant, highestCrossoverFraction = 0.45 (19.8 kHz at 44.1 kHz). clampCrossover will take the sample rate and cap frequencies at the smaller of 20 kHz and that fraction of the rate. prepare will route the stored crossovers through setCrossovers, so a drop in rate pulls them down too. The other route would be clamping inside computeCrossoverCoefficients, but then xoverLo and xoverHi would no longer match the frequencies actually in use.

One edge case: at very low rates the cap could fall below 20 Hz. So the lower bound becomes the smaller of 20 Hz and the cap, which keeps low ≤ high. Since prepare now overwrites the stored frequencies, lowering the rate and then raising it again does not bring back the higher values. The header comments for prepare and setCrossovers need updating to say this. Tests should check three things: a crossover above 0.45·rate is capped, prepare at a low rate caps the existing crossovers, and the high crossover is never below the low one.